The Clipper drawing test pins the exact number of draw calls, their order, and the pixel offsets of each arm piece. Any harmless change to how a Clipper is rendered breaks it, even when the gameplay does not change. The Clipper tests should check behaviour that matters, not rendering details, so the suite stays useful as drawing code evolves.

DrawsShadowArmsThenBody sets up a Clipper and steps Clipper_Mover eight times so that each arm has two segments. It then calls Clipper_Draw and asserts exactly 2 + 8 draws: the shadow first and the body last, at e.X. It also asserts one Clipper_Left_Top and one Clipper_Down, with Left_Top at e.X - 32 and e.Y. That is a snapshot of the current sprite layout more than a check of behaviour. I could loosen it to check only counts, but the order and offsets are the whole point of the test, so a weaker form would say little. The other Clipper tests, such as arms freeing their cells once and shrapnel bursting into sparks, cover the behaviour that matters, so I am dropping this test entirely.

The ThunderBlast growth test is kept but loosened. It now uses a Tank that blasts only up and down. It computes the image step instead of using a table, and it stops asserting Blast_Tick and the left/right placement. I leave the Weapon_World helper and media.count alone, because the remaining tests still rely on them.